When a cup is brought into a season through the season composer from a division file that was written in a league's shape, the file records no cup rounds. The imported cup then never moves a winner on: deciding the semi-finals, even on penalties, leaves the final empty. When a cup's days clearly form a plain knock-out of its teams, the import should treat them as the cup's rounds, with the last day as the final. Cups that cannot be read that way should still be imported, but named in one message so the user knows to fix them.

Today the composer imports each division file as it stands. A cup read from a file of a league's shape arrives with GetNbTourCoupe() at zero, so DecisionCoupe::ScoreExit has no round structure to follow. It has nowhere to send the qualified team, and the next day's fixture is never filled. Nothing tells the user, so the cup just looks stuck after the first round is decided.

The fix belongs at the end of validation, after the files are read, and it applies to both ValideModification and ValideConstruction. In ValideConstruction it should come after the early return on failed imports and before the barrages are attached. I will walk every championship in the season and skip those that are not cups or that already have rounds. For each cup left, I take its day count as the number of rounds. It is a plain knock-out only when the team count is above 2^(tours-1) and at most 2^tours, and when each day d holds no more than 2^(tours-d) matches. An absent day passes. When that holds, I add one round per day: the round number counts down from tours to 1, and the match count is 1 << (tours-d). Otherwise the cup's description name, or its code if the name is empty, goes on a list. The list is shown once, joined with commas, under text 3857.

I considered refusing such cups or asking the user for rounds on the spot. The composer, though, already reports damaged files by name and imports the rest, and that fits here too. The shape test is strict on purpose: guessing rounds for an irregular cup would send winners to the wrong fixtures, which is worse than leaving it for the user. I keep tours between 1 and 15 so the shifts stay in range and a cup with no days is simply named.

The composer tests need a case that builds this by hand. I take the four-team league helper, turn its first championship into a national cup, and save it once as "autre". That copy keeps two matches on its last day, so it is not a plain knock-out. Then I delete both day-2 matches, give the cup code 102 and save it as "coupe". Both files are imported as new entries. Validation should return Ok with exactly one message, text 3857 naming "Autre". The imported cup then probably needs its current day set before scoring. I set NbJournee to 1 for that, though I should check why the import leaves it otherwise.

The test should pin down that winners really travel through the new rounds. I call ScoreExit for Arles 2-0 Brest, then for Caen 1-1 Dijon, with a penalty callback that returns 4 to 5. The day-2 fixture must then read "Arles-Dijon". That checks the normal win, the win on penalties, and the order of the two sides in the final.